The run lock that keeps two copies of the program out of the same run folder only works on Linux, because it relies on flock and a POSIX file descriptor. The program should also build and hold the same per-folder lock on Windows. That way a second copy can't draw from a separate pool or overwrite the results file there either.

Today RunLock keeps an int fd_ in its header, and the Linux implementation opens a file in the folder, takes flock with LOCK_EX | LOCK_NB, and retries until the deadline. release() closes the descriptor, which drops the lock. The kernel also drops it if the process dies. Windows has no flock, and its lock primitive (LockFileEx) works on a HANDLE, not an int. So the member type is the real obstacle to sharing one header across both platforms.

Rather than split the class or add platform #ifdefs to the header, I'll store a single std::intptr_t handle_. That is wide enough for either a descriptor or a HANDLE, and -1 means none on both. The Linux source keeps its flock logic, assigns handle_, and casts back to int in close(). It also gets a comment marking it as the Linux variant, and a Windows source file is still needed. The header comment must now name both mechanisms. A test should check that a second acquire on the same folder fails while the first is held and succeeds after release() or process exit.